The server benchmark measures the search through the search document only beside its own statements run through bare libpq. That tells us what the client adds. It does not tell us whether the search document was worth building. An older version searched with one regular expression per field column, each answered from that column's pg_trgm index. The benchmark should time that older search on the same data and the same search texts, in the same run, and report it beside the current search. It should also report what building those older per-column indexes costs.

Today, step 3 of the benchmark builds the search document and its pg_trgm index through SearchIndex::build, then runs ANALYZE. For four texts it explains the plan and times our search against the same statement through bare libpq, reporting the medians. The four texts are "needle", "Value 77", "no such text" and "field 2". They are written out twice as separate literal lists, once for explainSearch and once for the timing loop. The only baseline is libpq running our own statements, so the report cannot show how the document compares with the older per-column approach.

I want the older search timed on the same table, before the search document exists, so it does not compete with the document or its index. For each name in fieldNames() I create a gin index with gin_trgm_ops on that column, named via Sql::serverSearchIndexName, and time the whole creation. The report label says 26 indexes. That matches the column count only if fieldNames() has 26 entries, which I should confirm. Then I run ANALYZE so the planner sees the new indexes. Next I build the older statement with Sql::searchServer(fieldNames()) passed through serverParameters, and bind SearchIndex::serverPattern(text) as its single parameter. I run it five times per text through the bare connection and keep the median in a std::map keyed by text, which needs <map>. Five runs and a median match how the rest of the benchmark reports.

The alternative would be a separate benchmark, or building the old indexes after the document. Running both in one pass on one table keeps the comparison honest. It also relies on the index names: SearchIndex::build should drop the older per-column indexes, and its report label will now say so. I still need to check that build really drops indexes with the names serverSearchIndexName gives. If it does not, the later plans and timings would be measured with 26 extra indexes present, and the write-cost measurement further down would be skewed too.

The text list becomes one shared constant, used by the older timing, by explainSearch and by the timing loop. That way the older median and ours are always looked up by the same key. The existing baseline label changes to "its statements, bare libpq", because the search may issue more than one statement. A second report line compares that libpq time against the older version's statement, so each text shows both what our client adds and what the document gains over the per-column regexes. The "field 2" text matters as an edge case. It matches most records, so both approaches probably end up reading every record, and the comparison there shows the cost of a poor case rather than a speedup.

The run should be checked for three things. All indexes build without error. The pattern from serverPattern is accepted by the older statement. isReady still holds after the build with the older indexes dropped. A useful addition would be comparing the row count returned by the older statement against the count our search finds. Right now the older result is only cleared, so a wrong statement could look fast.